In stream containers that carry no key-frame index (MPEG-TS, M2TS, MPEG-PS, VOB), a video with key frames far apart makes exact-frame lookups very wasteful. When I ask for a frame some way ahead of where the decoder already is, the seek lands past the target with no key frame in between. The decoder throws away what it has and keeps seeking further back, often all the way to the file's start, even though it could have simply decoded on from where it was. Lookups in such files should stay fast and still return exactly the frame asked for.

Today `frameAt` seeks whenever `decodesOnTo` says decoding on is not worth it. `decodeAfterSeek` then flushes the codec, drops the held frames and clears `live` before any packet is read. `decodeOn` skips non-key packets while not live. If it meets one whose dts is past the target, it returns `Landing::Late`. The loop in `frameAt` sets `live` to false and seeks again, starting `back` at zero, then the first step, and doubling it each time, down to the file's start. Outside indexed containers a seek may land after the target. With sparse key frames the landing is often a stretch that holds no key frame at all before the target.

Because of that, a late landing destroys a decoder that was already sitting before the target with everything it needed. Every retry moves further back, and the last one is a decode from the start. The work the decoder had done is discarded before we even know whether the seek found anything better.

My fix has two parts. First, `decodeAfterSeek` reads ahead for a key frame before touching the decoder. Only once it has one does it flush and reset, and it hands that packet to `decodeOn` with a new `keyInHand` argument so the packet is not lost. The late check moves into that pre-read loop. A late landing without a key frame then leaves the codec state intact. I mark it `displaced` because the reading position no longer matches what was fed. Second, in the retry loop, once the backward step has come back to the decoder's place, I go back to reading from where the decoder left off. The conditions are that `target - back` is at or before `sentDts`, that a `best` frame exists, and that what it has reached is at or before the target. Then it decodes on without `fromStart`. I keep `sentPos`, the byte position of the last packet fed, and seek to it with `AVSEEK_FLAG_BYTE`. A timestamp seek would just land somewhere imprecise again, which is the very problem.

Byte seeking is only sound where a demuxer can resynchronise from an arbitrary byte. So I gate it on `byteSeekable`, set from `AVFMT_TS_DISCONT`, which matches the stream containers this is about. After the byte seek, packets up to and including `sentPos` come again. `skipThrough` drops those already fed and stops skipping at the first later packet or at one whose `pos` is unknown. `sentPos` is -1 when unknown, and then I do not resume. I resume at most once per lookup, tracked by `resumed`, so a resume that itself lands late falls back to the old doubling seek. Any held `ahead` frame is taken into `best` before decoding on, since it lies at or before the target.

Other places have to respect the new state. `decodesOnTo` must refuse while `displaced`, because the reading position is elsewhere. After the retry loop, if we are still displaced, `live` has to be cleared: nothing held can be decoded on from the current read position. A successful key-frame landing clears `displaced`, `sentPos` and `skipThrough` along with the rest. The indexed path is probably unaffected, since its seeks land at or before the target, but the `fullIndex` branch of `decodesOnTo` still needs a look.

The test should build clips with a large `-g` in ts, m2ts, mpg and vob, and ask for times that jump forward and back, such as 0, 1500, 1900, 600, 1999, 1210, 1260 and 20. Each answer must be frame ms/40. That pins down that resuming and skipping the repeated packets land on the exact frame, not one off or a stale picture.